Choosing a profile and choosing "Undo Last Switch" from the tray icon's menu are handled by two near-identical routines. Both collect messages, bring the main window forward under a busy state, show the outcome and refresh the profile list. Only the first call differs. The duplication means any change to how the menu reports a switch has to be made twice and can drift apart. The behaviour for both entries should stay the same, but the code that does it should exist once.

Today `onCommand` sends any command it does not recognise to one of two routines, chosen by whether `commandId` is at least `IDM_FIRST_PROFILE`. `switchProfile` calls `switchFromMenu` with the session and `windows.menuItems`. `undoSwitch` calls `undoFromMenu` with the session but not `windows.menuItems`. After that call both do the same thing. If the call returns false they return early. Otherwise they take a `BusyScope`, call `SetForegroundWindow`, show the collected messages and call `refreshProfileList`. The copied tail is where they are likely to diverge later.

I'll merge them into a single routine that picks the call with the same `commandId >= IDM_FIRST_PROFILE` test, keeps the result in a bool, and then runs the shared tail once. The `onCommand` default case then calls that routine directly. I considered leaving the branch in `onCommand` and only moving the tail into a helper. I'm not doing that because the busy scope and the early return belong together, and one function keeps them together. The boundary must not change: ids at or above `IDM_FIRST_PROFILE` still mean switch, and anything lower still goes to undo. The routine's comment should cover both entries. Tests should check that a declined or failed switch or undo neither shows messages nor refreshes, and that a successful one refreshes the list and moves the menu's mark.